When saving a tree document onto a path that is a folder, kvx refuses. The error box only says the save failed and gives no reason. The refusals test still provokes the failure with a file name so long that the temporary file beside it cannot be created, and that does not reflect what users meet. Saving onto a folder should be refused with a critical "KVX" message that names the reason, "not a regular file but a folder", and should leave the folder and its contents untouched.

Today refusalsChangeNothing builds a 251-character name plus ".kvx" and writes "old" into it. It relies on the temporary file beside that name being impossible to create, so the save fails, and then it checks that the file still reads "old". The test is tied to how the save is done internally. It only checks that the second MsgBox is Critical with "KVX" as its title. It never looks at what the message says. The document save is being changed so that only a regular file or a new name is replaced, through a temporary file. Anything else is refused with a reason from the system. So I want the window test to exercise a case users can actually hit: a folder sitting where the document should go.

I create "old.kvx" as a folder with a subfolder "inside" and save onto it. After the save the tree still shows only "/x/", the indentation is unchanged, and "old.kvx/inside" is still a directory. The second box must still be Critical, still carry "KVX", and its text must now contain "(not a regular file but a folder)". The parenthesised form is my guess at how the window wraps the reason, and I need to check it against the message code. Pipes, dangling links, a missing folder and a full disc are better covered at the document-file level than through the window. The png refusal and the open-dialog arguments stay as they are.